Every statement the Postgres driver sends is parsed and planned from scratch, even when a screen runs the same query again and again with only new parameter values. Repeated queries should be kept prepared on the server so they are parsed once and can keep their plan. They must still return correct rows, with the new columns, after a table they read changes shape.

Today the driver's execute loop in PostgresConnection builds the arguments for each statement and hands them to connection_.run, so every statement is planned from scratch. The connection layer is gaining runPrepared, which keeps statements named on the server, re-prepares one the server refuses with 0A000 after a table change, and lets them all go once there are too many. On my side the job is to choose which statements go through it. I only send queries, text whose first six characters past whitespace and opening parentheses are SELECT in any case. Inserts, updates and DDL stay on run, because a definition that alters a table should never leave a stale kept statement behind. Checking the leading keyword is crude, and a WITH query, for example, stays unprepared, but a wrong guess only loses a little speed.

The arguments are computed once into a local vector and passed to whichever path applies. The test should run one query three times with different parameters and expect exactly one matching row in pg_prepared_statements. Then it should add a column and see the new field. Inside a ReadSnapshot the run should fail once, and the next run outside it should succeed.